A language-pack file written by a localiser that used the tab as its language delimiter does not load correctly into a new localiser with a different delimiter. Its caption strings come through garbled, so translations saved that way are lost. Loading such a file should give back the same caption tables as the source.

CopyTables already copies storeAsUTF8_ from the stored localiser. It realigns LangDelim with SetLangDelim when the two differ, then uses the target's Delim() to build the owner prefix. The problem is the tab. The comment I plan to add says it is the declared default delimiter, so it is never written as such. When the file is read back, the stored localiser takes the delimiter of a new localiser, but its data still holds tab separators. The realignment then splits on the wrong character. Loading a form already deals with this by converting, so I want the same rule here rather than a separate path. If the stored delimiter is not a tab and HasTabDelimitedData reports tabs, I call ReplaceDelimiter('\t', Delim()) before the LangDelim step. Delim() and those two helpers probably need a look to confirm they behave this way.

The test builds TProjectForms and records the captions. It switches the source to SetLangDelim(9) and asserts that the stored caption holds no '\x01'. It then loads the file into a TTarget through LoadFromStream and expects the same caption vector.